The workspace test for programs saved by an editor in another encoding covers only UTF-16, and its bytes are assembled by hand. I want it to cover every encoding libxml2 reads: declared encodings like CP1258, Shift_JIS and EUC-KR, UCS-4, EBCDIC, and UTF-8 with a mark over an old Latin-1 declaration. In each case the program should open as its UTF-8 original with block names intact, and save as that original does. The byte conversion the decoding tests already trust should be shared by all the test files that need it, so their bytes stay consistent.

Today the decoding test file has its own iconv-based helper in an anonymous namespace. It opens a converter from UTF-8 to the named encoding and sizes the output buffer at eight bytes per input byte plus sixteen. It runs the conversion, then flushes the shift state with a null input call, and returns an empty array if either call or the open fails. A second test file widens text to UCS-4 by hand. Its loop writes three zero bytes and a low byte per character, in either byte order. For EBCDIC it calls iconv from ISO-8859-1 to IBM037 inline, with no error check at all. The workspace test also builds its UTF-16 text by hand, one QChar at a time.

I want the workspace test to feed documents in many encodings, so it needs the same converter. Copying the helper a third time would let three copies drift apart. The shared header of read-test helpers already carries expectRefused and the tag builders, and the workspace test can include it. So the helper moves there as an inline function named inEncoding, along with the iconv.h include. Its behaviour stays exactly as it was, including the empty result when conversion fails. The decoding file drops its local copy and its iconv and errno includes. Its calls change name only, to declaredIn, the EveryEncodingLibxml2ReadsIsRead table, and the refusal case for EBCDIC declaring ISO-8859-1.

The hand-rolled UCS-4 and EBCDIC branches in widened should also go through inEncoding. They would take latin1.toUtf8() and use UCS-4BE or UCS-4LE by byte order, or IBM037. Then the plain iconv.h include in that file is no longer needed. The old EBCDIC branch assumed one output byte per input byte and ignored errors. Going through UTF-8 into the shared helper removes that assumption. The input is Latin-1 text, so the result should be the same bytes.

For the workspace test, a Saved enum describes how an editor writes the file. Declared writes an ASCII declaration and runs the rest through the converter. WithMark converts the whole text after a UTF-8 mark, which becomes the target's byte-order mark for UTF-16 and UCS-4. Whole also converts the declaration, as EBCDIC requires. MarkOverLatin1 keeps UTF-8 behind a mark with a stale declaration. savedIn strips the UTF-8 declaration from the original by its length. The Declared case returns empty when conversion fails, so the test can assert on an empty result instead of writing a truncated file.

Edge cases matter. Stateful encodings like ISO-2022-JP need the final flush, or the closing shift is lost, and the helper keeps that flush. Some encodings hold a letter back, so the output must be complete before it is trusted. Some iconv builds may lack an encoding, which shows up as an empty result and should fail loudly rather than pass.

For each encoding, the test should pin that the file loads, that the Vietnamese, Japanese, Korean and Thai block names come through whole, and that saving writes exactly the bytes the UTF-8 original saves to. The existing decoding tests must still pass unchanged after the rename, which shows the shared helper behaves like the old one.